The sales order screen's code repeats the same small helpers in several source files, and the copies have drifted apart. Each file has its own way to look up a product's unit name, put the cursor in an edit box and select its text, read a number from an edit, count sale lines and fill the payment category combo. These copies differ in small ways, such as the order of focus and selection and how the category list is filled. I want each of these behaviours defined once and shared, so the screen acts the same everywhere and later fixes land in one place.

This file handles the line-entry side of the sales order form: barcode entry, adding lines, and the discount keys. Right now it keeps three private helpers that other files also define in their own way. `editNumber` converts an edit's text with `textToFloat`. `unitName` returns an empty string for a null `product.unit`, otherwise opens a view-only `zorvoCursor<Unit>` and returns the unit's Big5 name, or empty if the record is gone. `selectAndFocus` selects all of an edit's text and then gives it focus. `appendLine` uses `unitName` for the fourth grid cell. `barcodeKeyPress`, `discountKeyPress` and `discountPriceKeyPress` use `selectAndFocus` on `customerId` and `receive`.

These are not problems in this file alone. The form's main file has its own `focusAndSelect`, an identical `numberIn` and a `lineCount`. The category file has a `focusAndSelect` that focuses first and then selects, plus a `saleHasLines`. The SI form repeats the unit lookup inline. The category fill exists twice. One copy uses a view-only cursor and leaves no current item. The other clears the combo under a signal blocker, uses a plain cursor and never resets the index. Keeping several copies is how these differences crept in.

My plan is this. The unit lookup becomes the generic `referencedName` template, which now lives in its own core header instead of the category-filter header. Its documented contract is empty for a null reference or a removed record, which matches what `unitName` did. I still need to check that it reads through a view-only cursor, because that matters while a sale's transaction is open. The focus helper comes from the platform form-controls header. The number, line-count and category-fill helpers go into a shared sales header for the SO form's parts, defined once in the main form file. Renaming `selectAndFocus` to `focusAndSelect` at the three call sites and calling `referencedName` in `appendLine` are the only changes here beyond deleting code and adding includes. I am not writing a wrapper for each file, because that would just bring the duplication back.

There are edge cases to check. For the shared focus helper, I have to confirm which order it uses. If it selects before focusing, the category screen's behaviour changes slightly. If it focuses first, this file's does. Either way, the visible result should still be the whole text selected in a focused box. For the category fill, the version that is kept clears the combo with signals blocked and ends at index -1. The add, edit and delete handlers already set an index afterwards, so they still work. Replacing `saleHasLines` with `saleLineCount(form) == 0` or `> 0` keeps the same meaning, since both are based on `rowCount()` minus the header row.

Tests should check several things. The unit cell of a new line should show the unit's name, and be empty both for a product with no unit and for one whose unit record has been deleted. After the discount keys, `receive` should hold focus with its text fully selected. After the total step in `barcodeKeyPress`, `customerId` should hold focus with its text selected. Refilling categories after add, edit or delete should list them in table order without firing `categoryChange` during the fill.